The helper that hands the remainder to the sons' sons' sons, with their sisters taking half a brother's share, exists as an identical copy in at least two calculation files. Keep one shared definition so every school's calculation uses the same great-grandchildren rule and a fix lands everywhere at once.

Today this file has its own file-level greatGrandchildrenShareRest. Another calculation file carries a character-for-character copy next to its daughtersBlock. Both return early when somethingLeft(c) is false. When SonsSonsDaughterCount is nonzero they call splitTwoToOne on the Remainder. Otherwise they call givePerHead across SonsSonsSonCount. The logic is the same, but the blocks around it differ: this file's daughtersBlock ends in ComputeTotals, the other's ends in ReduceShares. That makes the duplicate easy to miss when one copy changes. I'll move a single inline definition into the shared header that already holds openResults in namespace calc, and delete both local copies.

Marking it inline keeps it header-only and avoids multiple-definition link errors. Every file that calls it must include that header, and no local declaration may linger to shadow or conflict with it. Whether other files also hold a copy still needs checking. Tests should pin down three cases: brothers with sisters splitting two to one, brothers alone sharing equally, and nothing left, where no share is set.